In the WebAssembly build, the incomplete beta function loses precision. Its exp and log of long double are really the double's there, so results carry double rounding scaled by the exponent's size, and values below a double's range vanish. The incomplete beta should give full long double precision on every build.

Today raw::Incomplete_beta forms the prefactor x^a (1−x)^b / B(a, b) as std::exp of a sum of std::log terms and the stored log-gammas. Under Emscripten, expl and logl are the double's. The exponent a·ln x + b·ln(1−x) can be large, so its relative error of about 2.2e-16 grows with that size, and the tiny prefactors beyond a double's range underflow to zero. The gamma distribution code has the same pattern and is being moved to the library's own Exp and Ln from Elementary.h. I switch this file to them too, so that the WebAssembly build goes through the library's own quad-precision implementation. Patching individual call sites or widening tolerances would only hide the loss.

The early returns for the edge cases and the choice between the continued fraction and its mirror stay as they are. Only the evaluation of bt changes. I include Elementary.h here. Tests should compare incomplete beta values with fixed reference values in the Wasm build, because Boost.Math at long double is broken there. The ibeta(20, 20, 0.5 − 2^−114) case is a good one, and so are arguments whose prefactor falls below about 2.2e-308.